File names on this system are bytes, usually but not always UTF-8. Today a name that is not valid UTF-8 cannot be expressed as a path string at all. When such bytes are decoded, the bad bytes probably come out as U+FFFD. That string then names a different file (one with a real U+FFFD in its name) or no file at all. Any name a directory listing hands over should turn into a path string that opens exactly that file and nothing else. Separately, callers holding an open file need a way to tell whether it has been rewritten in place since they opened it.

Right now `NativePath` turns a path into the kernel's form in two steps. It rejects a NUL or any unpaired surrogate with EINVAL, then hands the whole string to `Utf16ToUtf8`. That keeps a malformed path from silently becoming another file's name. It also means no string can ever stand for a name whose bytes are not UTF-8. `FileExists` has a second gap: on the symlink-following open and in the `FoundInListing` fallback it calls `Utf16ToUtf8(path)` directly, skipping `NativePath`'s checks altogether.

I want a reversible mapping from bytes to UTF-16. I'll add a decoder that walks the bytes and converts each maximal run of well-formed UTF-8 normally. Each byte that does not start a well-formed sequence becomes the lone low surrogate `0xDC00 + byte`. Bytes below 0x80 are always valid UTF-8, so only U+DC80..U+DCFF can appear as escapes. Well-formed UTF-16 never contains a lone surrogate, so the escapes cannot collide with any real character. The encoder then does the reverse. It converts plain runs with `Utf16ToUtf8` and writes each unpaired DC80..DCFF back as its original byte. Every other unpaired surrogate still fails with EINVAL, because it has no byte form.

I could reject non-UTF-8 names outright, but then such files could never be opened, and the point is to reach them. A lossy decode is worse still, because it reaches a look-alike file. The "well-formed" check has to be strict, or round trips break. A 2-byte lead must be C2..DF, which excludes the overlong C0/C1. E0 requires a second byte of at least A0, and F0 requires at least 90. ED caps the second byte at 9F so that encoded surrogates are escaped rather than decoded. F4 caps it at 8F, and F5 and above are rejected. A sequence cut off by the end of the buffer yields 0. In that case only its lead byte is escaped, and decoding resumes at the next byte, which will itself be escaped as a stray continuation byte.

There is one subtle case. In the encoder, a high surrogate followed by any low surrogate is treated as a pair. If the decoder could ever place an escape right after a high surrogate, the encoder would misread it as a pair. It cannot: each decoded run holds only complete code points, so no run ends in a high surrogate. NUL is still rejected with EINVAL inside the same loop, and `error` is set only on failure.

Both direct `Utf16ToUtf8` calls in `FileExists` must go through `NativePath`. Otherwise an escaped name would be stat'ed correctly and then opened or looked up under a U+FFFD spelling. The header comment on `GetFileAttributesOf` also has to describe the new rule. While I'm here, I'll add an fstat-based identity of an open descriptor. It records whether the file is regular, plus device, inode, size, and modification and change times in nanoseconds, and it is comparable with `==`. That lets a caller notice an in-place rewrite. Which callers adopt it still needs a look.

The test should write a file whose name has U+FFFD in the spot where the bad bytes go. It should then create files named with the byte 0xFF, Latin-1 é, an encoded surrogate, an overlong C0 AF, a sequence cut off at the end, and valid text around a bad byte. For each one, it should check that `FileExists` is true and that opening and reading returns that file's own content. It should also pin down that well-formed names, including a 4-byte emoji, decode exactly as UTF-8, and that an escaped name which does not exist reports false.